When a .docx is read, fields lose information that should survive a round trip. A field that begins inside another field's code, such as an IF holding a MERGEFIELD, is split off as a separate field, so the outer field's code no longer contains it. The lock and dirty marks on a field's begin, and the data it carries (form field data, w:fldData), are dropped, for complex fields and w:fldSimple alike. A table of contents keeps only its parsed settings, not the code it was read with. Nested codes, marks and data should be read the way the word processor shows them, so that saving writes them back faithfully.

Right now a fldChar begin pushes an OpenField with an empty code, inCode set, a reserved slot in d_.fields, and codeAround taken from InFieldCode(). Instruction text always goes to the innermost open field, and every end calls AddField. So a field nested in another's code becomes its own entry in d_.fields. The outer field's code simply lacks that part, and the nested field's "result" is whatever empty range it happened to cover. The fldLock and dirty attributes and any child data on the begin element are never read. w:fldSimple goes through its own inline path in Inline/AddField, which also ignores everything except w:instr.

The fix is to make a field begun inside another's code into text of the outermost field's code. It should look the way the word processor shows it: kFieldBegin, the inner code, kFieldSeparator, the inner result, kFieldEnd. I'll keep a `nested` flag and a `root` index on OpenField. The root is the outer's root when the outer is itself nested, so every piece is appended straight into one Text and the cost stays linear in depth. The quadratic cost of building and concatenating per-level strings is what I want to avoid. Nested fields get no slot in d_.fields, because they are not fields of the model. The text of a nested result has to go into the root's code too, so RunContent needs a hook before its in-code handling. It adds w:t (decoded, with KeepSavableChars) and w:tab to the code and swallows everything else in that result.

I'll split the fldChar handling into BeginField, FieldCode, SeparateField and EndField, and make SimpleField drive those same steps. That way fldSimple picks up nesting and marks for free, and the logic no longer lives in two places. When a separator comes inside a nested field's code, it writes kFieldSeparator only while that field is still in its code. An inner end always writes kFieldEnd, even if that field had no separator.

Marks go into a FieldMarks: locked, dirty, and the kept children of the begin element. For a fldChar, all of its children are data (ffData and the like). For fldSimple, the children are mostly the result runs, so only w:fldData is kept there. AddField takes these marks and moves them onto the FieldData or the TocData. WriteContext needs a matching fieldMarks list, built in the same order as fieldCodes, so the writer can put them back on.

The code also gets normalised through SpacedFieldCode, giving the form a save writes. For a TOC, that code is stored as codeRead next to the parsed settings, so the writer can emit the read code when the settings haven't changed (TocWrittenCode instead of TocFieldCode). The Charge for a TOC should grow by the code's size, probably twice over because it is kept as well as parsed. I still need to check that TocWrittenCode compares against codeRead in that same spaced form.

Tests should pin down several things. An IF containing a nested MERGEFIELD should read as one field whose code holds the begin, separator and end characters with the inner result text. No extra d_.fields entry should appear, and document order of the slots must be preserved. Locked, dirty and ffData should survive a read and write, and fldSimple should keep only fldData. A deeply nested chain should read without quadratic slowdown. An unterminated or stray separate or end must not crash, since those paths return early when the stack is empty.